The file dialog ignores the font of the window that opens it. Its name box and caption labels keep a default font, and the wait screen's activity word does the same. This breaks visual consistency for users who set a larger or different font. Separately, clicking a caption label in the file dialog should move focus to the file-type list, as a labelled control would.

At present the dialog is built with an owner widget, but its children probably don't take the owner's font. A user who sets, say, a 17-point serif font on the program sees the name box and the labels such as Label1_0 in the stock font. The wait screen probably has the same fault, since its Label2 should follow the font of the widget that starts it. I want the font to come from the owner when the window is built, not from a fixed default that each child sets. That way every child inherits it through the normal propagation of widget fonts. I still need to check whether some child, or a stylesheet, sets its own font and would block that inheritance.

For clicking a label, the simple route is probably to make the caption labels react to a mouse press by giving focus to TypeList. Setting a buddy alone only helps with mnemonics, not with clicks. Tests should pin down three things. First, the point size of NameBox and the family of Label1_0 match an owner with a 17-point "DejaVu Serif" font. Second, the wait screen's Label2 takes a 15-point size from its owner. Third, a left-button press sent to Label1_3 leaves the dialog's focus widget equal to TypeList.